SVG files from drawing programs often put `<g>` groups, and sometimes `<image>` elements, inside a `<clipPath>`. Today the importer rejects these with "groups and images inside clip paths are not supported", so such files do not open at all. The importer should accept them. A group should clip by the shapes it holds, with its transform applied and hidden shapes skipped. A picture should clip by its rectangle.

Right now `ClipChild` fails outright on `g` or `image` under a clipPath. Everything else goes through one path: it builds a child `Context` (which carries transform and style), drops display:none elements and invisible ones other than `use`, and emits a clipping path through `Shape`, `Text` or the `use` handling. The fix for groups is to recurse. I build the group's `Context` as for any child, then call `ClipChild` on each of its children with that context, so transforms compose. The return value becomes a count rather than 0 or 1, and `ClipContent` already sums the counts and fails on zero. A group's own `visibility` must not drop it, because a child can make itself visible again, just as for `use`. `display:none` on the group still drops everything inside, and a `display:none` child is skipped. For `image` I emit a rect through `Shape` using the image's x/y/width/height. It clips by its frame, so the href never needs loading.

The test should nest a transformed group holding a rect and an inner group. The inner group holds a circle and a display:none rect. An image follows the group. I'd check that exactly three clip kids plus the clipped content are made, that the front one is the image, and that the bounds reflect the translate.